When a booklet is requested on top of a job ticket that has no duplex setting at all, as an application's own ticket often does, the merged result ends up one-sided and the booklet prints wrong. The merge should produce two-sided, short-edge duplex in that case, with a single duplex feature present.

Today ForceShortEdgeDuplex walks kDuplexFeatures, finds each duplex feature in the merged document and replaces its options with the short-edge option unless TwoSidedShortEdge is already selected. If the base ticket carries none of those features, the loop skips every one of them and reports no change. The merged ticket is then probably completed with the device's defaults, where duplex is one-sided, and that undoes the booklet. My fix tracks whether any duplex feature was found. If none was, it appends a new feature for the first entry of kDuplexFeatures, holding the short-edge option, and marks the ticket as changed. Adding it up front means defaulting later has nothing to fill in.

The test merges a base containing only PageOrientation with a delta asking for a JobBindAllDocuments booklet. It expects S_PT_CONFLICT_RESOLVED, expects JobDuplexAllDocumentsContiguously to read TwoSidedShortEdge, and expects exactly one such feature, so a duplicate feature would fail it.